The print-service test that checks printing works again once the scheduler comes back repeats the same five-line check three times. Each copy clears the shown messages, prints the envelope now, expects no message, waits for the last job on a queue and checks the job count. Only the queue name and the expected count differ between copies. That makes the test long and easy to let drift: one copy could be edited and the others forgotten. Each of these steps should state its intent in a single readable line, and the test's behaviour must not change.

In APrintAfterTheServiceIsBackPrints, every time StartScheduler succeeds, the test runs the same sequence. It clears messages.shown, calls form.ActionFilePrintEnvelopeNowExecute, expects Messages(messages) to be an empty QStringList, expects WaitForLastJob on a queue to be greater than zero, and expects Jobs on that queue to equal a running count. This happens three times. The first two use "PlikoraOther" with counts 1 and 2. The third uses "PlikoraTest" with count 1. The copies are identical apart from those two values, so they hide what each step means, which is that the print went through silently and the queue now holds its Nth job.

I am folding the sequence into a local lambda, printsWithoutAWord, that takes the queue name and the expected count. It captures by reference, so it uses the same form and messages objects as the surrounding test. I define it right after the form is set up, next to the short comment stating what it checks. I prefer a lambda to a file-level helper because the check depends on locals of this test, namely form and messages. A free function would need those passed in, or the fixture would have to be restructured, and that buys nothing for a pattern that appears only in this test.

One subtlety is that the EXPECT macros inside a lambda still report failures, but the failure line points into the lambda rather than at the call site. Since EXPECT does not abort, the test goes on just as before. The ASSERT_TRUE(StartScheduler()) calls stay outside the helper, so a failed scheduler start still ends the test before any print is tried. The first print, which expects the Down message for "PlikoraTest", is different and stays written out. The counts have to stay exactly as they are, because Jobs counts what has accumulated on each queue, and the order of calls matters.

The same tidying is happening in the fake spooler, where the two paper lambdas now share one fakePaper builder. Nothing else needs to change. The test's assertions are the same as before, so it should pass or fail on the same conditions. That equivalence is the thing to confirm when running it.